Several test fixtures seed the data log by hand. Each one opens a read-write SQLite connection, wraps the inserts in BEGIN/COMMIT, and prepares the same RFIDIOData INSERT statement with IOStatus set to 2. This duplication is tedious and easy to get out of sync if the schema or the seeding rules change. I want one shared test helper that writes data-log rows, so fixtures only supply the column values.

Today Station::add in this test opens a SqliteConnection on context.paths.dataLogFile in ReadWrite mode and issues BEGIN. It prepares an INSERT into RFIDIOData with six bound columns and IOStatus fixed at 2, then binds tagName, uid, date, time, no1 and no2 for each reading and checks exec with EXPECT_TRUE. COMMIT comes at the end. Another fixture's addRows repeats almost the same block, except that it ignores the exec result and binds a QDate directly. Both copies hardcode the SQL text and the transaction handling, so I'd rather move them into a small test-only writer, test::LogRowWriter. It is constructed from the log file path, and add() takes the six values and returns whether the insert succeeded.

The writer has to open its transaction on construction and commit on destruction. That keeps every row of one add() call in a single transaction, as it is now, and the commit happens when the writer leaves scope at the end of the function. add() should accept QVariant-like values, because addRows passes a QDate where this file passes strings. Returning bool keeps the EXPECT_TRUE check in Station::add. The other fixture can keep ignoring the result. Other fixtures that seed RFIDIOData the same way probably need a look too. The existing tests that read these rows back are the check: they should still see the same dates, times and values.